Feeding the difference step malformed records should fail cleanly, and nothing pins that down today. The inputs are a beauty pass and its light passes. If the beauty lacks exactly one sub-layer, a light pass has no output layer, or the sizes differ, the step must do three things before reading any channel data: log exactly one error naming the first problem, in a fixed checking order, and throw. Users rely on those error texts to diagnose bad renders, so a check must not fire twice, be skipped, or be replaced by a crash deep in the pixel work.

The existing OptimizeDifference tests drive the whole pipeline and only look at the resulting layer tree and warnings. Nothing calls Impl::applyDifference directly with broken inputs. Its validation order and its "one error, then throw" contract are therefore unguarded. A reordering could change which message a user sees, or let it reach channel reads on an empty layer list. I still need to read applyDifference to confirm it validates everything up front rather than interleaving checks with reads. If it does interleave, the checks have to move ahead of any channel access.

The order I want to lock in works like this. The beauty sub-layer count comes first, so a beauty with zero or two entries reports "Beauty 'b' does not have exactly one sub-layer" even when the lights are fine. Next comes the AOV-count check, whose message really reads "Expected mode than 1 AOV for beauty 'b'". I keep that wording exactly, since the test matches the logged text. The size check comes before the per-AOV single-layer check. When 'd' has no entries but 's' is narrower, the size message about 's' must win over a layer-count complaint about 'd'. That implies sizes are checked across all records before layer counts. Only when sizes agree does "Expected only a single output layer for AOV 's', aborting parsing" appear.

Rather than five near-identical tests, I use one table-driven test with a small helper. The helper builds an ImageAOV<uint8_t> with a chosen type, width and number of layer entries, using imageLayer for each entry. Each case resets the captured log with log.emplace(). That way the error counts are per case, and the case's message goes into every expectation's output to identify failures.

For each case the test asserts three things: std::runtime_error is thrown, exactly one Error-level entry exists in total, and that entry matches the expected text. The total count is what catches double logging or a cascade of follow-on errors. The test file also needs the ApplyDifference header, since it calls into the implementation namespace directly.